The simulator builds and checks Modbus RTU frames and their CRC with its own code, separate from the driver's. Two copies can drift apart unnoticed. The simulator should rely on the single framing the driver uses, and its tests should cover only what stays simulator-specific.

Today the simulator's rtu namespace provides Frame and CrcOk. RtuServer::Run uses them to check incoming frames, RtuServer::Answer uses them to build replies, and the serial server test uses them too. This test file pins them down in CrcOfPublishedFrames. That test runs three well-known example frames with the CRC low byte first, checks that Frame rebuilds each one, and checks that a flipped bit fails. I plan to point those callers at the driver's frame and CRC helpers, so the simulator answers with exactly the bytes the driver expects. Once that is done, the CRC test here checks code the simulator no longer owns, so I drop it.

What remains here is RequestsAreFramedByTheirFunctionCode, which decides request length from the function code. That is still the simulator's own job, so the header comment narrows to request framing. The published-frame checks are worth keeping, so I need to confirm the driver's own tests cover those frames, including the corrupted-byte case, and add them there if they don't.